Drawing a legend entry today always opens its own painter on the whole legend image and builds the label from a geometry file name. Callers that already hold a painter, such as one on a band of the legend, or that already have the label text, cannot draw an entry. They need a way to do so that still lands in the same place.

Right now DrawLegendEntryAt creates a QPainter on the legend and calls PreparePainter. It draws a one-pixel line in the entry's colour starting at 50 or 350 depending on the column, placed height minus 30 down. Then it calls LegendLabel on the file name and writes the result with DrawTextCell. Opening the painter and making the label are tied to the drawing itself, so nothing else can reuse the geometry. Copying the coordinates into another caller would let the layout drift apart.

I am splitting the drawing into a function that takes an existing painter and a finished label, in legend coordinates. DrawLegendEntryAt then only opens the painter and makes the label, so its output stays the same. A painter on a band has to be translated by the band's top. Since the pen and font get changed, the header comment should warn callers about that. A test should check that both paths produce identical pixels for columns 1 and 2.